Every request waits for the serial line to go quiet before it counts the answer as done, even when the request fixes the reply's length, as a 167-byte table does. Reads whose length is known should end as soon as a whole, checked reply of that length has arrived, instead of sitting idle through the quiet gap.

Today read_answer calls line_.read(), which returns only after the inter-byte gap or the total time-out runs out, or once a full read of bytes has come. If usable_from finds nothing, it keeps reading and appending until a read comes back empty or the buffer reaches serial::transfer_size. So a table reply that is already whole still pays the silence wait on every request. The ReplyShape already knows the expected start and codes. I will give it a length field (0 means unknown) and an ends_in_whole_reply check that looks at the last length bytes. That way leading noise is still tolerated, as the file's header comment promises.

The port needs a read that stops early. ReadCom takes a completion predicate, and Line gets a read_until whose default falls back to read(), so scripted test lines keep working. Because one answer can span several reads, the predicate has to see the earlier bytes plus the new ones, not just the current chunk. The AnswerCheck overload of ask keeps the old behaviour by passing no predicate, so both overloads route through a shared transact. One edge case: an empty read after some bytes have already arrived still ends the attempt. Tests should pin down ends_in_whole_reply accepting a noisy prefix and rejecting an unknown length, a short reply, and a bad CRC.